When two programs share a channel and both add the same article, saving from one program writes that article back as unread. This happens even when the other program already stored it and the user has read it there. The user's read marks from the other program should survive a save. Marks should not reset when a duplicate add is replayed onto the headers file.

Today CChannelJournal::ReplayArticles matches each record in the stored headers file against the journal's article entries and acts on their ops. An entry carrying HRO_ADDED whose key the file already holds means another program added the article too. Replay drops that fact, so CChannel::SaveFiles goes on to write the read states with this program's fresh unread mark. CreateArticle sets that mark through ChangeReadState, and it overwrites the other program's read mark. I'll have Replay optionally collect those keys into a caller-supplied vector, defaulting to null so other callers stay as they are.

BuildHeaders already returns the bytes, the write flag and the lost flag through out-parameters. I'll gather all of them into one HeadersSave struct and add the held keys to it. SaveFiles then calls DropUnreadMarks on readStates_ before the read states are built. The damaged or missing path never replays, so it yields no held adds.

I'll also note HRO_ADDED before articles_.Add. The set's count limit may delete the article at once, and the record is probably needed first.

A test should check that an article added by both programs keeps the file's read mark after save, while a truly new article stays unread.